Several video render ring tests repeat the same five-step setup to build a render whose ring of four buffers is fully taken with no free credits. This includes the blue-back switch test and the threaded Stop test. The duplication is noisy and easy to get subtly wrong. That setup should be expressed once and reused, so each test reads as its intent.

Today each affected test sets `driver.create` to four successes followed by four failures. It then calls `InitOn`, produces two frames at 0.0 and 0.04, and checks that `FreeCredits()` is zero. The unit test uses EXPECT for that last check and the threaded test uses ASSERT, which is a small inconsistency. The result is the same precondition in each place: a ring of four, fully occupied. Copying this sequence means any change to how the ring fills, such as the frame count or the driver create pattern, has to be repeated in every test.

I'll move it into a single helper on `ProbedVideoRender` that returns bool, so callers can wrap it in `ASSERT_TRUE`. Inside, it should fail on any non-OK step and on nonzero free credits. That makes the zero-credit check mandatory rather than advisory. The tests that follow then start from the same state as before, and their later behaviour must stay unchanged.